A single-column array with a huge number of rows, such as 2^30 values, is shown as one grid row per element. The table keeps state for every row, so opening such a column takes gigabytes and about a minute. A very tall single column should be wrapped into rows of 100, the same way a long single row already is. A row label plus a column label should still give the element's index. Clicking, arrow keys and the selection should keep reporting array rows. Copying a block should also give text in the grid's own number format, fixed at the moment of the copy.

Today `decideLayout` wraps only when the array is a single row with more than 10 columns. Any other shape, including one column of a billion rows, gets the `Matrix` layout with `rows` equal to the array's row count. Every part of the view then sizes itself from that: the label bookkeeping in `m_rowLabelled`, the model's row count, and whatever state the table keeps per row. That per-row state is what costs gigabytes and a minute of start-up. Reading only the visible cells does not help, because the damage is done once the row count is set.

The wrap machinery already exists and already has the right properties. Labels come out as row label plus column label, only a window is read, and the offset handles Fortran lower bounds. So the smallest honest fix is to let a tall column use it. A lazily sized or virtual model would also avoid the cost, but it means reworking the table. I will add a constant for the longest column still shown one array row per grid row, 2^20, and treat `c == 1 && r > kTallColumnRows` as a wrapped vector whose length is `r`. At that size the existing rule `n > 2500` always picks `Wrap100`. Short columns must stay in the `Matrix` layout, since wrapping a 25-row column would only confuse people. A flag, `m_wrapsColumn`, records which way the vector runs. `clear()` resets it, and the "same layout" check compares it. Without that comparison, a long row and a tall column of the same length would have identical rows, columns and type, and would wrongly count as unchanged.

The Fortran parts need the lower bound of the dimension the vector actually runs along. That is the row dimension for a column, both for the wrap offset in `decideLayout` and for the column labels and row-label base in `prepareWindow`. In `fillValues` the wrapped row read cannot use `readRow` for a column, so I read element by element with `array.value`. The inside mask must compare against the vector's length, `rowCount` for a column, so that padding cells before the first or after the last element stay blank.

Every place that turns a wrapped cell into an array position currently hardcodes row 0. That covers `onCurrentChanged`, `selectionRange` and the arrow-key handling in `eventFilter`. I will route all of them through a small `wrappedPosition` helper. It maps an index along the vector to (i, 0) for a column and (0, i) for a row. `selectCell` goes the other way: it takes the vector index from the row argument when wrapping a column. Arrow keys then move in array terms. Up from grid cell (12, 36) is array row 1237, and Right in a one-column array goes outside the array and must produce no move.

For the clipboard, the host interface gains `selectionRange` and `clipboardTextFormat`, so `selectionRange` becomes an override. `clipboardTextFormat` refreshes first, so the format reflects the values on screen now. It rebuilds `m_format` when the stored format's type differs from the array's type. It then returns a copy wrapped in a small `BlockTextFormat` subclass, so that later view changes, or the view going away, cannot alter what was copied. It returns nullptr when there is no array.

Tests should pin these down for a column of `kTallColumnRows + 250` values equal to their index:
- `Wrap100` with `wrapsColumn()` true, `(n + 99) / 100` layout rows and 100 columns, and the labels "100" and "5" with cell (1, 5) reading 105;
- `selectCell(1234, 0)` landing on grid (12, 34);
- a click and Up reporting array rows with column 0, and Right reporting nothing;
- a two-row selection mapping to rows 1237..1302 in column 0;
- a 25-row column staying in the `Matrix` layout.